When the program's folder cannot be written, its reminders are copied into the data folder. The user gets no word of this and may wonder where their reminders now live. The tray program should say so and give the new folder. It should also say when not every reminder was copied.

ProgramDir now fills a CopiedReminders record when it copies the reminders out of a read-only program folder. Printing mode can report that on stderr using describe(). The tray program has no console worth writing to, though, so Application needs a way to show it. I'm adding tellRemindersCopied, which runs after Start. It picks RemindersCopied when both the kept and failed lists are empty, and RemindersPartlyCopied otherwise. It passes the destination folder through QDir::toNativeSeparators as the message subject, so the path looks right on each platform.

I could have built the text in ProgramDir or in main. Going through the message catalogue and m_messages->ShowMessage instead keeps the wording in one place, with the DriveWarning icon and a single OK button. It also makes it a normal modeless box that needs no owner, which is why I pass nullptr. Tests should pin down which message is chosen: all copied, some kept, some failed. They should also check that the subject shows the native-separator folder.